The app ships its icon only as PNGs at fixed sizes (16 up to 256 pixels). Desktops and icon themes that prefer a scalable icon have to stretch one of those bitmaps, so the icon looks blurry at sizes we don't render. The icon generator should also write a scalable SVG version of the icon, next to the PNGs in the icons output folder. It should show the large icon's design (tile, apple with its white rim and shine, stem, leaf and vein) and use the same shapes as the drawn icon, so the two never drift apart.

Today `drawIcons` loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, renders each with `iconImage` and saves it through `savePng` into the `icons` directory. `iconImage` paints everything with a QPainter. The apple outline already comes from `applePath()`, but the stem, leaf and vein are built inline: the stem inside an immediately-invoked lambda, the leaf and vein as local QPainterPaths. Nothing produces a vector version, so a desktop that wants one has nothing to pick up.

I could write the SVG by hand with its own path strings, but then the leaf or stem would silently diverge the next time someone adjusts a control point in `iconImage`. So I pull the stem, leaf and vein into small functions beside `applePath()`, named `stemPath`, `leafPath` and `veinPath`. `iconImage` then calls them instead of building the paths itself, and its drawing does not change. The SVG builder calls the same four functions. Another option is to render through QSvgGenerator with the existing painter code. I reject that because it would drag in the Svg module, emit gradients and shadows in whatever form it chooses, and make the output harder to control. A hand-written template with the path data filled in stays small and readable.

To turn a QPainterPath into SVG path data I walk its elements. MoveTo becomes M, LineTo becomes L, and CurveTo becomes C followed by its point. The two CurveToData elements that follow carry bare coordinates, which SVG accepts as the remaining points of the same C command. QPainterPath stores `quadTo` as a cubic, so C covers the stem and vein too, and I never need Q. Numbers use the 'g' format with 6 significant digits so the curves stay exact without long tails. The apple and leaf are closed outlines, so a flag appends Z. The stem and vein are open strokes and must not get one. QPainterPath's `closeSubpath` only adds a line back to the start when the path isn't already there, and the leaf ends at its start point, so the Z does the closing.

The SVG template places the tile and then translates the apple group, the way the painter does. It reuses the stroke colours and widths visible in `iconImage` for the stem (#6d3f22, 9, round caps), the leaf rim (white, 4) and the vein (#1f7a2e, 2.5, round caps). The tile and apple gradients, the tile rectangle and corner radius, the translation, the apple's rim width and the shine ellipse are written into the template by hand. I still need to check each of them against the painter code for the large size, including the shine's opacity. Shadows are left out on purpose, since a scalable icon shouldn't carry a baked-in blur.

I write the file with QFile in `drawIcons` after the PNGs. If the open, write or flush fails, I print "cannot write" with the file name to stderr and exit with 1. That is probably how `savePng` already handles a write failure, but it needs a look to confirm. The file needs `#include <QFile>`. QTextStream and `std::exit` are probably already available through whatever `savePng` uses, which I should confirm. Whatever installs the icons, such as a build or packaging step, probably needs to learn about the new file as well.

A test should check that `kalozon.svg` is written and parses as SVG, for example with QSvgRenderer reporting it valid. It should check that the four path data strings are non-empty, with Z only on the apple and leaf. Ideally it should also render the SVG at 256 pixels and compare it loosely with `iconImage(256)`, allowing for the missing shadows, to catch drift in colours or placement.